The parameterised neutral surface tracer leaves holes wherever a singular direction falls inside a tet's triangulation. No surface point is produced there, even though the field annihilates that direction along a whole segment. Several reference runs (default field, the edge-midpoint degenerate point, the mode +1 curve through the inside, sparse 2) are listed as known silent faults because of this. The tracer should put proper points of the singular segment there, so those runs come out clean.

Today `triangulate_tet` computes a surface point from the kernel minors of a direction's products. At a singular direction all four weights are 0, so it yields no point and the grid point is skipped. The random-tetrahedra end-to-end test takes this as an invariant. It fetches `tet_infos[0]` and asserts that no vertex direction comes within 1e-9 of a dot product of ±1 with any `sing_dir`. The geometry is different, though. A singular direction s is annihilated along a segment, and the surface meeting there has well-defined limit points: approaching s from a neighbouring direction tends to a point on that segment's line. I plan to compute that limit with `kernel_minors_limit` along the stereographic tangent, and to throw where the weight sum vanishes. I also split the point builder out of `addInterior`, and give the limit points their own vertex builder.

Once singular directions can carry vertices, the "never at a singular direction" assertion in `RandomTetrahedraEndToEnd` is wrong and has to go, together with the `info` reference that only it used. The remaining checks still fit. The barycentric coordinates of the position must be non-negative. The field applied to `dir` must be about zero, which holds on the segment because T·s vanishes there. The normal must have unit length or be zero. I update the comment to say that points at a singular direction lie on its segment. I also drop the four parameterised runs from `knownSilentFaults` so the reference suite pins the fix down. The cube-384 run stays in the list.